In the Office 2003 paint manager, docked bars still look partly like Office XP. The grippers of docked fixed-size bars (tool bars, menu bars, panel bars) get no Office 2003 look at all. The auto-hide slider gets its gradient caption only while inactive. An inactive caption's gradient covers the whole caption rectangle instead of stopping just inside the owner's client area, as the Studio 2005 captions already do. Docked bars and the auto-hide slider should get consistent Office 2003 grippers and captions. Floating bars, other owners and palette displays should keep the XP look.

Right now `CExtPaintManagerOffice2003::DrawBarCaption` treats an owner as "framework" if it is a `CExtControlBar` or a `CExtDynAutoHideSlider`, looked up by name through `CRuntimeClass::FromName`. It falls back to XP when `args.m_bFloating` is set, the owner is not framework, or the display is a palette. Otherwise it only handles bar captions. An inactive one gets `PAINTED_BACKGROUND` and a gradient between colours 3000 and 3001 across all of `m_rcCaption`, swapped for right-to-left. An active one has that bit cleared. Anything that is not a bar caption, meaning the gripper of a fixed-size bar, goes straight to the XP drawing, which is why grippers look wrong. The slider only gets the gradient in the inactive, bar-caption case. The fill height ignores the owner's client edge.

I'll replace the owner test with two separate ones. One asks whether the owner is the slider. The other asks whether it is a framework bar that is not floating, using `IsFrameworkBar` and `IsBarFloating`, so a floating owner falls back to XP even when `m_bFloating` is not set. The class check moves into a small lambda that handles both a null owner and an unknown class name. For a gripper, meaning not a bar caption and not the slider, I paint a rounded gradient background with the tool-bar outline and then the dots, and return without calling XP. Menu bars and `CExtPanelControlBar` get the dots only. The background bit is cleared when active and set when inactive, as before, but now the slider gets the gradient whether active or not.

The fill's bottom should come from the same rule Studio 2005 uses: for a window owner, client top minus window top plus 4. Rather than copying that code, I'll make it a shared static helper with a named constant, and switch `CExtPaintManagerStudio2005::DrawBarCaption` to call it so the two themes can't drift apart. The helper has to keep Studio 2005's behaviour when the owner is not a live window, probably by leaving the caption's bottom as it is. I still need to check that.

Tests should cover these cases. A docked tool bar's gripper gets both background and dots, and a menu bar's or panel bar's gets only dots. Floating owners, non-framework owners and palette displays produce exactly the XP output. The active slider gets a gradient. The fill's bottom sits 4 pixels into the client area, and Studio 2005 captions keep the same bottom edge.